When a person works without a window manager and types ahead quickly, a close of the main window can be lost or misrouted. The sequence is Alt+I, a new record's e-mail, the Menu key and then the close. The Menu key opens the entry's edit menu. That menu is not a window the close should act on. The close should reach the record form underneath, just as it would if the keys were typed slowly. The form should then ask "Changes will be lost!". Answering No should keep the form with the e-mail, and Return should store the record. This matters because typed-ahead input must never behave differently from slow input.

`CloseAheadOfANewRecord` types a fixed sequence while the program is stopped: Alt+I, two Tabs, the e-mail "zed@example.com", the close of the window that has the keyboard, and then the optional `after` keys. Nothing can be typed between the e-mail and the close, so no existing test can hold the close behind something that takes over input, such as an edit menu opened with the Menu key.

I add an optional `before` vector after `after`, defaulting to empty, and send it with `xdo_->Keys` only when it is non-empty. Because of the default, every current caller keeps the exact same keystrokes. I prefer this to writing a second helper, which would duplicate the stop, type and close sequence and could drift from it. The order is deliberate: `before` goes after the e-mail and before the close, since that is the spot where the menu must be open when the close arrives.

The new case reuses the `TypeAheadTest` fixture under the alias `HeldCloseTest`. It is instantiated only with `false`, because the scenario is specifically the one without a manager. The test creates a `PopupWatch` on the display before anything is typed, so the menu's appearance is not missed. After the keys are queued, the test finds "Record Will Be Added" and answers "Changes will be lost!" with Alt+N on that form. It checks that the Menu key really produced a popup, so the test cannot pass because the menu silently never opened. It then presses Return and waits for the form to close. Finally it checks that exactly one record is stored and that its e-mail is "zed@example.com". Together these pin down three things: the close acted on the form rather than the menu, the question was asked, and No kept the typed data.

The program's handling of a close that is queued while a popup menu holds input probably needs a look as well. The close has to be routed to the form under the menu rather than dropped or applied to the menu. I should confirm the exact path when I run the test against the current build.